The simulated target's page checksum disagrees with the real bootloader when a page reaches into the bootloader's own section. The real device counts those words as 0xFFFF, so verification of images that touch that area fails in simulation. The checksum should match the hardware.

Right now page_checksum seeds both the sum and the XOR with page_start. It then walks kSimPageWords words, reading flash_ at (page_start + i) modulo kSimFlashWords, and folds each word in. So whatever the simulator's flash happens to hold in the bootloader section goes into the result. No image ever carries those words. A page whose range overlaps the section therefore checks against simulated content, not against the 0xFFFF filler the host side expects, and the result differs from what the real bootloader reports.

The fix is to keep the modulo index but widen it to uint32_t so the comparison is clean. Any word at or above kBootSectionWord reads as 0xFFFF. I prefer this to clearing that region of flash_, because the bootloader's contents can stay in memory while only the checksum view changes. A test should compute the checksum of a page straddling kBootSectionWord, with non-0xFFFF data placed there, and compare it against a checksum built from filler words. It should also check that pages entirely below the boundary are unchanged. Whether a wrapped index can land past the boundary needs a look.